Online play only works by link today: someone makes a game and sends its address to a friend. Players want to be matched with a stranger instead, under a name of their choosing, with a rating, and spectators want to see who is playing and how many people are watching. The client's reading of server messages knows nothing of players, seeking or pairing, and it ignores any players or watcher count in a game's state or presence. It should understand all of these, so the panel can show names, ratings and watchers.

The decoder turns server JSON into a ServerMessage. decodeState reads the game kind, board, turn, ending and clock. The "presence" branch calls presences and nothing else. There is no branch for a player identity, a pending seek, or a pairing, so those messages fall through to whatever unknown types get. A state's player names and ratings and its watcher count are never read. The message struct and OnlineGame are gaining fields and types for this, so the decoder has to fill them in.

I am writing one helper, decodePlayers, and calling it from both decodeState and the presence branch, because both carry "watchers" and "players". "watchers" is optional. When it is present it has to be a non-negative integer, and when it is absent the message keeps its default of -1, which means unsaid. "players" can be missing or null for a game made by link, and then names stay empty. Anything else has to be an object with "black" and "white" objects, each holding a non-empty name of at most 64 characters and an integer rating. A malformed entry fails the whole message rather than being silently dropped, which matches how the clock is treated. I append the call after decodeClock, so an older server that sends neither field decodes exactly as before.

There are three new types. "player" needs a secret, a name of at most 64 characters, and a rating. "seeking" has no payload. "paired" needs a game and a secret, the same shape as "rematched". I check presence and types but do not validate the secret's format here. That is probably done later, as with rematch secrets, and it needs a look. The 64-character limit matches the limit the web entry point applies.

Tests should cover these cases:
- A state with a null "players" and no "watchers" gives empty names and -1 watchers.
- A full players object fills names[0] from black and names[1] from white.
- A negative or non-integer watchers value is rejected.
- An empty name or a name of 65 characters is rejected.
- A presence with watchers keeps its black and white flags.
- "player", "seeking" and "paired" each decode to their type, and fail when a required field is missing.